The project's own helpers use a mix of naming styles. The clock and event-pump calls and the wait helpers start with a capital letter, while the rest of the Qt-based code uses lowerCamelCase. The internal interfaces should follow one style so that the code reads consistently and new code has a clear convention to copy. Behaviour must not change.

The Clock and EventPump interfaces currently declare NowMs, RealMs, RunPending and Cancelled. The wait helpers such as TimeLimitMs, ElapsedMs, LeftMs, RunEventsOnce and SearchInput use the same capitalised style. Every implementation has to move with the interfaces: SteadyClock, QtEventPump, the sliced pump in the measuring tool, FastClock in the tests, and this FakeLine double. Each of these marks its overrides with override, so a missed rename stops the build instead of failing quietly. Names that copy the serial control's API, like InBufferCount, Input and the LogLine, WaitFor and Pause entry points, probably keep their casing for now, but that still needs a look.

In FakeLine there is a collision. The test flag is a public bool named `cancelled`, and the override will now be `cancelled()`, so the member needs a new name. I'll call it `closing`, since it stands for the window being closed, and add a comment saying so. Tests that set the old flag need updating. The existing tests already check cancellation and timing, so they should pass unchanged once it all compiles.